Documents laid out on a worker thread and then handed to the printing thread can leak. A layout finished outside an event loop leaves a timer running on the document, one that reports the document's size. When the document changes threads, that timer is re-registered by a queued call. If the document is deleted before the call runs, the call is lost, along with whatever it holds. Every worker-produced document should reach the painting thread with nothing left pending, so that long print runs do not leak. The fix should apply wherever worker documents are handed over, not in just one place.

Today two places hand a worker-laid document to the painting thread: the Worker::run path and layOutOnWorker in another file. Each one loops over the parts, calls releaseFontEngines and then moveToThread. releaseFontEngines is defined twice, once in each file. Neither path does anything about timers. The layout leaves a timer registered on the document or on one of its children, probably the document layout's size-report timer. moveToThread then has to carry that timer over by a queued re-registration on the target thread. If the target deletes the document first, which can happen when a batch is dropped, that queued call never runs and what it holds is lost.

I'll put the hand-over in a single ATablePages::handOver(document, painting) declared in the header, and have both call sites use it. That way the other file can drop its copy of releaseFontEngines. Inside handOver, after releasing the font engines, I ask the current thread's QAbstractEventDispatcher for the timers registered on the document and each of its children. For each one I send a QTimerEvent synchronously on the current thread. The timer then does its work where it was started and stops itself, so moveToThread finds nothing to carry. I prefer this to killing the timers: the size report is still delivered, and the code doesn't depend on which object owns which timer. If a thread has no dispatcher, there can be no registered timers, so settleTimers simply returns. One thing still needs checking: that the layout's handler really stops its timer when fired directly, and doesn't restart it.

A test should lay a document out on a worker with no event loop, call handOver, and confirm that no timers remain registered for the document or its children. It should then delete the document on the painting thread before that thread processes any events, and check that nothing leaks. It should also confirm that painting still uses the painting thread's own font engines.